A page with a message callback has a bridge to native code, yet today nothing keeps it on the document native code loaded into it. Script, a clicked link or a frame can take the view to some other address, and whatever document loads there gets the same bridge. Such a page should show only what `create` or `setUrl` loaded. A web address it goes to on its own should open in the user's browser without being fetched in the view, and any other address should go nowhere. Moving within the loaded document and the page's own data: content must keep working.

Right now the host connects `authenticate`, `context-menu` and `create`. `onCreate` covers only new-window requests: it passes an http(s) address to `openInBrowser` and returns no view. Nothing connects `decide-policy`, so every navigation the page starts in its own view goes ahead. `setUrl` just calls `webkit_web_view_load_uri`. Whatever document ends up in the view therefore has whatever messaging the host attaches to the view, and the view has no idea which address native code intended.

My fix is to record what native code loaded and to refuse any navigation action that leads elsewhere. I'll keep a `loadedAddress` on `Page` and set it in `setUrl` just before the load. Then I'll connect a `decide-policy` handler that reacts only to `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, and only when `messageCallbackFnPtr` is set, so pages without a bridge behave as they do now. Inside it I'll allow the navigation when the page is live and the address either begins with `data:` or matches the loaded document. Otherwise I'll call `webkit_policy_decision_ignore` and hand the address to the same routine new windows use. To do that I'll move the body of `onCreate` into a shared `openOutside` helper, so both paths apply one rule: live, http(s), and a browser callback present. After the page is dead, every navigation is refused and nothing is opened.

Comparing plain strings would be fragile. The caller's URL and the request the engine reports can differ in form: case, a trailing slash, escaping. So I'll normalise both sides the same way, by building a `WebKitURIRequest` from the string and reading its URI back. I'll also cut everything from the first `#`, so a jump to an anchor within the loaded document, and a reload, still count as the same document. I considered an allowlist by scheme or origin instead. Matching the exact document is simpler, and it fits what is wanted: the page shows only what native code chose. data: addresses go through because their content comes from the page itself, and the engine already keeps them out of the top frame.

There are edge cases to check. A bridged view's initial load must also set `loadedAddress`, or the first navigation gets refused. I need to confirm that `create` loads its initial URL through `setUrl` or sets the field some other way. Subframe navigations probably reach the same policy signal, which is what lets "any of its frames" hold, but I should check that. A server-side redirect on the loaded address might show up as a new navigation action and be refused. That needs a look too.

The header comment describing the host's behaviour needs a sentence on this: with a message callback, the page shows only what `create` or `setUrl` loaded; what it goes to itself opens in the browser when http(s), else nowhere; data: is left to the engine.

The test should use a bridged echo page and a local test server. It should try `location.href` to a web address, a clicked anchor to that address with a fragment, `location.assign` to another local page, `location.replace('about:blank')`, and probably an inserted frame. Each row checks that the engine asked about the address, that only web addresses reached `openInBrowser`, with the exact string including any fragment, that nothing was fetched from the server, and that the echo page still answers messages afterwards. Recording the asked addresses needs an emission hook on `decide-policy`, because it runs before the host's handler and so also sees the navigations the host refuses.